The benchmarks open and close bare Net-SNMP sessions themselves, outside the lock that the library and the simulated routers share for Net-SNMP set-up and session open/close. In one process they can race with the in-process simulator, and they depend on the library having been initialised first. The benchmarks should open and close sessions under the same process-wide lock and initialisation as the library.

Right now the setup-fetch benchmark calls snmp_sess_open and snmp_sess_close directly: once for the long-lived session and once per request in fetchBareReopening. The responder benchmark does the same. Meanwhile the library keeps its own session mutex and configures Net-SNMP lazily in sessionTemplate(). The router simulator has a separate mutex and initNetSnmp(). So three parties touch the library's global session list, each under a different lock or none. I am moving the shared mutex and one-time initialisation into ipslan::detail so there is a single lock for everyone.

For the benchmarks I will add small inline openSession and closeSession wrappers to the shared bench header rather than putting lock_guard boilerplate at every call site. The open wrapper calls initNetSnmp() before it takes the lock, because initNetSnmp takes the same mutex itself. The wrappers should still return nullptr on a failed open, so the existing null checks keep working. A check should run the bare benchmark next to the simulator and confirm that no open races and no config files are read.